The edit layer's Refresh reads the plugin's parameter values while the host's thread and the editor's thread may be writing them, so it can show torn or inconsistent labels and control states. It needs to read a consistent snapshot of those values when it redraws.

Right now CVQ6LayerEdit::Refresh draws its background picture, then calls DrawLabels, ReadBackControls and ApplyVisibility against m_pPlugin without any synchronisation. Those values are written by the host and by the editor under the plugin's lock. So a refresh that races a parameter change can mix old and new state, for example a label from one value and visibility from another. The global layer's Refresh has the same exposure and gets the same fix alongside.

I'll take CVQ6Vst::InstanceLock on *m_pPlugin in a small scope around just those three calls. I won't hold it for the whole function, because the loop that follows makes every shown control draw again, and holding the lock during drawing would block the audio or host thread for the length of a repaint. The early return when m_pPlugin is null stays ahead of the lock. Something still needs a look: whether any of the three calls can reach code that takes the same lock again, since I don't know if InstanceLock is recursive. A test could refresh while another thread keeps changing parameters and check that the read-back values stay consistent.